Distinguished names that KDMs and signatures carry as text are handled unevenly today. Issuer names in key entries are matched against certificates by meaning, but subject and recipient names are not held to the same rule. The one-line "/O=…/CN=…" form other tools write is accepted only as an exact text, and the recipient's common name and dnQualifier should be the real values of those attributes, never text that happens to follow "CN=". I want every place that compares or reads these names to accept the same forms, refuse the same forms, and use the same length limit.

Today the interface offers three things. The first is `nameFromText`, which reads RFC 4514 or RFC 2253 text into a name in either `NameOrder`. The second is `IssuerText`, whose `names(node)` first tries the three texts the library writes of a certificate's issuer and then falls back to reading the text both ways round and comparing by X.509 meaning. The third is `sameNameText`, which compares two document texts as equal strings or as the same name read in RFC 4514 order. The implementation refuses texts longer than `kMaxNameText`, which is 65536. Nothing reads the one-line form as a name. Nothing offers the subject side or a way to pull one attribute's value out of a name. The recipient-parts test I'm writing asks that those parts be the values of their attributes and never a text that merely follows "CN=" somewhere, which suggests the current getters search text. I still need to look at them to confirm.

The underlying cause is that the rule lives in several places. Each caller decides for itself what counts as a name, what order it reads in, how long it may be, and whether the one-line form is allowed. The certificate search, the check of key entries against the recipient, decryption and the recipient's name parts can therefore disagree about the same document. I'd rather have one object that holds a document's name text and answers every question about it. That object is `NameText`, with `namesIssuerOf`, `namesSubjectOf`, `sameNameAs` and `part(nid, value)`.

The alternative I considered was adding a subject twin of `IssuerText` and a separate part extractor built on `nameFromText`. That would duplicate the length and form decisions again. Instead, `NameText` parses lazily, at most once, into up to three names: last-first, certificate order and, for text starting with '/', one-line. Every query then works from those cached names. `NameOrder` and `nameFromText` become private to the implementation, so no caller can read a name any other way.

The length bound drops to 256 characters, as `kNameTextMax`. Texts of 1 to 256 characters are usable, while an empty text or one of 257 characters names nothing and yields no parts. `part` reads the one-line name for a text starting with '/' and the RFC 4514 name otherwise, and takes the first attribute of the type in certificate order. For a node without a certificate, the issuer and subject queries fall back to comparing with the node's kept text. `sameNameAs` is true for identical text, or when some name that either text reads as is named by both.

For the one-line reader, a value may carry "\xHH" bytes and backslash-escaped '/' or '+'. Some writers leave '/' unescaped, so a '/' only starts a new attribute when "/type=" follows with a known type. Otherwise it stays in the value, which makes "a/b+c=" read whole. Trailing blanks at the end of the text are the text's, not the value's. Other cases that should work are lower-case types, numeric OIDs with or without "OID.", a '+'-joined RDN, and an escaped comma.

The callers of `IssuerText::names` and `sameNameText`, the recipient CN, dnQualifier and issuer-CN getters, and the certificate search all need to move onto `NameText`. Tests should pin each recipient form listed above and the 257-character refusal. They should also check that the issuer CN comes from a one-line issuer, and that search, key-entry checks and decryption accept and refuse the same name forms.